Clicking a desktop new-mail notification does nothing today. It should open that account's first message in the message window, the same way double-clicking the tray icon does. The same refusals should apply: offline, while a job is running, or while the window is already open.

At present, STATBMPMouseDown is the only way to show message 1. After its guards it captures m_cycle.ClientAccount(), runs TMailSession::Open on the worker, shows the message and runs the window modally, then calls m_cycle.CheckMail(false) to recount and log out. A notification belongs to a particular account, and that may not be the client's account, so the flow has to take the account as a parameter. I plan to move the body into a private showFirstMessage(account). The mouse handler will pass ClientAccount(), and a new public NotificationClicked(account) will reuse it. The notifier lives in the run code, so that code has to wire OnOpen to it.

There is one edge case to handle. CheckMail recounts the client's account, so running it after another account's session would show the wrong count under the wrong name. I will compare AccName, HostName, UserName and PortNumber, and call CloseConnection instead of recounting when they differ. NotificationClicked also needs the extra refusals: NoMsgWindow, the list already being visible, or a modal dialog being open. I will wrap it in guarded because it is entered from a D-Bus slot. Tests should check that a click on a foreign account logs out without recounting, and that the click is refused when offline or busy.